Every time the service starts a /bin/sh script under Wine, for each camera connection and each ffmpeg probe, Wine keeps one of the service's handles open for good. We cannot safely close that handle ourselves, because the values Wine hands back are not real process or thread handles. A long-running service that reconnects cameras or probes often therefore leaks handles steadily. Scripts should still run exactly as they do now, reporting through their private folders. But the service should pay this cost only once for its temporary folder, not once per script.

Today StartShellScript takes only the script text. It runs CreateProcessW on /bin/sh with "-c" and the quoted script, using DETACHED_PROCESS. Afterwards it closes hThread or hProcess only when GetThreadId or GetProcessId confirms the handle matches the id it claims. That check has to stay: Wine gives back no real handles for a Unix program, and the values it gives may be other handles of ours. The check avoids closing the wrong handle, but it cannot release whatever Wine itself keeps open per start. So every caller, both RunFfmpegProbe and FfmpegFeed::Launch, costs the service one leaked handle.

Since the leak comes with each CreateProcessW start, the fix is to start far fewer processes. I will keep the CreateProcessW path, moved into a helper along with the careful handle closing, and use it only to start a single launcher. The launcher script, which I will add in capcore as LauncherScript, gets the temporary folder, its own folder's path and OwnUnixPid. It writes its pid to a "launcher" file in its folder, and it keeps running until that folder is removed. It probably also checks the service's pid so that it ends with the service, but that depends on how I write it. Then StartShellScript becomes a request. It writes the script into the caller's ScriptFolder as "run" and then creates an empty "go". The order matters: "go" must not appear before "run" is complete, or the launcher could read a partial script.

The launcher state is a process-wide static: a mutex, the temp folder it serves, its ScriptFolder, its pid and its start tick. A probe and a feed may ask at the same time, so checking and restarting must happen under the lock. The launcher is kept when it serves the same temp folder and either of two things holds. Either its pid is still unknown and fewer than 5000 ms have passed since its start, which covers a script that has not written its pid yet. Or UnixProcessRunning reports its pid alive. I read the pid only while it is unknown, capped at a small byte count. In every other case I reset the old folder, which should end any stale launcher (I still need to check that ScriptFolder's destructor removes the folder). Then I create a fresh folder and start a new launcher. This covers a launcher that died, a changed unixTempFolder knob, and a first call. The tick comparison uses unsigned subtraction, so a GetTickCount wraparound does no harm.

One trade-off remains. If the launcher never writes its pid, every request within the 5000 ms window is accepted even though nothing may run it. The callers already time out on their own, since the feed waits for ffmpeg's connection and the probe waits within its limit, so such a failure shows up there instead of hanging. Restarting the launcher costs another leaked handle, but that happens only when it has ended, never wrote its pid in time, or serves another temp folder.

Both call sites have to pass the folder and knobs.unixTempFolder. The header comment needs to explain the leak and the launcher, and ScriptFolder needs a Path accessor for the launcher's own folder. I also need a small WriteUnixFile built on FileHandle and WriteAll. The streaming changes in the feed and loopback code are separate, but they land alongside.

For tests, LauncherScript is pure text and can be checked directly. It should write its pid to its "launcher" file, start a folder's "run" only once that folder's "go" exists, and stop when its own folder disappears. The quoting of the paths passed in is worth pinning down too. In the service, I want to check that repeated StartShellScript calls on the same temp folder start no new process while the launcher lives, and that a new one starts after it is killed or when the temp folder changes.